Every byte read from the serial port costs a poll plus a one-byte read. So a reply that arrives as a burst takes two system calls per byte. We want the port to still hand bytes to the receiver one at a time, but to take a burst off the line in one go. Discarding pending input must also drop anything already taken off the line that the receiver has not yet collected.

Today ReadByte in the POSIX port waits with WaitFor for POLLIN and then calls read for a single byte. I'll keep the one-byte-per-call interface, since the receiver wants that. Underneath, I'll read up to a small buffer's worth whenever the line is readable, hand out the first byte, and serve the rest from the buffer on later calls without polling. This is simpler than teaching the receiver about blocks. The EINTR retry and the hang-up and error handling stay on the path that actually reads.

The catch is that the buffer becomes input the kernel no longer knows about. Discard currently only calls tcflush, so it must also reset the buffer counters. Closing needs the same reset, so nothing stale survives a reopen.

The test should send a multi-byte burst and wait until it is all pending. It then reads a few bytes, calls Discard, and expects a Timeout, which proves the read-ahead was dropped. A fresh send afterwards must still come out intact, followed by a Timeout.